Forwarded frames on a TLS stream are coalesced today by having each outbox re-post itself a few times on the strand before it sends. That costs extra posted handlers for every burst, and it only groups writes on one connection. Sends should instead be grouped per thread, so that frames forwarded in one burst across streams share a send, without the repeated posting.

Today TlsOutbox::schedule posts onTurn to the socket's executor. onTurn then re-posts itself once, and up to kMostTurns times in all while less than kSendAtBytes is pending and the buffer keeps growing (tracked with grew_ and turns_), and only then calls sendOrWait. I am moving that deferral into a per-thread SendBatch, taken from the socket's execution context. schedule sends at once when kSendAtBytes or more is pending. Otherwise it registers the outbox with the batch once, guarded by scheduled_. It returns early while waiting_, because the wait for room does the send. sendBatched clears scheduled_ and sends if the outbox is still attached and not waiting.

The batch has to know when the thread is still busy, so TlsSocketStream calls noteActivity on its outbox at the start of readRecords and writeRecords. That includes the write path that bails out early when there is no room. A test should check three things. Several streams written in one burst go out after the batch fires. A write reaching the threshold goes out right away. A detached outbox (fd_ < 0) sends nothing.